Saving the business settings rewrites SETTINGS.DAT through a shared temporary file, DATA.TMP, with nothing to stop another instance writing the data folder at the same time. Two instances could then clash over that file or overwrite each other's changes. Settings writes should be serialised against other writers of the folder. A SETTINGS.DAT the user has no right to write should be refused cleanly rather than half-handled.

Today the WriteBusinessSettings comment promises an atomic rewrite through DATA.TMP, and then the values and captions are derived whether or not the write worked. The weakness is the fixed, shared temporary name: many writers of the data folder go through it, and nothing coordinates them. The rest of the store is moving away from that. WriteDataFile and FileReplace are losing their temp-name argument, AtomicFile takes only the target, and a DataFolderLock is coming in. Conversion takes that lock and, when it cannot and old invoices still await conversion, reports a message. So settings writes should go through the same locked, atomic path instead of getting a lock of their own.

The header comment then has to say the write happens under the folder's lock and that a read-only file is refused. The derive-regardless behaviour stays as it is. A test should pin down two things. First, a blocked lock leaves SETTINGS.DAT unchanged and returns a failing FileResult with a message. Second, an unwritable SETTINGS.DAT is refused without being replaced, and the settings still get their captions.